The tavmo settings window keeps the upload password only in tavmo.ini, so it sits next to the other settings. When a desktop keyring is available, the password should be read from and stored there, both from the settings window and from uploads.

Today SettingsWindow takes only the Interaction, the ini path and an optional parent. It reads through LoadSettings(iniPath_) and writes through SaveSettings(iniPath_, EnteredSettings()), so the password can only round-trip through the ini file. The entry point also loads settings in RunUploadWindow and RunWithoutWindow, and these need the same store, or a password saved from the window would not be found when uploading. I'll hand each of them a PasswordKeyring. The window holds it as a non-owning pointer and passes it to both LoadSettings and SaveSettings.

The pointer defaults to nullptr, placed before parent, so existing callers that pass no keyring still build. Null probably means "use the ini as before", but that depends on how LoadSettings and SaveSettings treat a null keyring, which I still need to check. main creates a DesktopKeyring and runs a QCoreApplication even in batch mode, because the keyring needs Qt's event loop. A test should confirm that saving with a keyring puts the password there, that reloading returns it, and that without a keyring it still goes through the ini.